The three-body view windows are now built on the shared run-window kit, but their tests never run the shared behaviour checks that the other run windows go through. These checks cover the context menu, the speed bar, restart, the option items and about/quit. Without them, the three-body windows can drift from the common behaviour without anyone noticing. The three-body test fixture should be able to put any of its view windows through that shared table.

The three-body test fixture already builds and accepts view windows. It has Picture, Ticks and a win(v) accessor, but nothing that fills the description the shared checks consume. That description now names a RunWindowKit, carries the window's declared WindowItems, and uses callbacks for the timer interval, the running flag, starting a run, the trace line width, and counting quits and About boxes. I'll add a helper that accepts view v and returns a filled WindowUnderTest, taking the items from the caller. Each parameterised suite can then pick its checks with behaviourChecksFor. The pictures are every pane's picture, up to paneCount.

startRun has to bring the window into the running state, so it calls ToggleRun only when the window isn't running. Otherwise a check could accidentally pause the run. The line width comes from state().TraceWidth. Quits and About boxes come from the host's own counters, host_.quits and host_.aboutShown, because this program probably doesn't report them through the test context. I leave startInterval unset, so the speed check falls back to the configured speedValue. That fallback still needs a look if the three-body window's activation sets its interval from a record. The lambdas capture the window and the fixture, so the returned object must not outlive them.